When a window that draws its own shadow (a client-side decorated window) is snapped into a zone at the screen's edge, some window managers hold it back so that its invisible margin stays on the screen as well. The window ends up short of or beside its zone, and the snap error blames the app for not accepting the new size or position. That is misleading. The error should name the window manager as the cause when this is what happened. A window that is simply too large for the zone should still say what it needs.

The geometry type already has `outer()`, which adds the decorations and removes the client-side margin to get the visible frame. To tell whether a window manager kept the whole window on screen, I need the full extent the X server sees: the client plus its decorations, with the margin left in. I'll add `whole()` for that. The margin is ignored here because it lies inside the client, so for a window with no frame, `whole()` is just the client rect. I'll pair it with a free function, `x11HeldAtScreenEdge(asked, held, screen)`. It is true when the asked rect crossed a screen edge and the held rect sits at or inside that same edge. `X11Windows::shadowKeptOnScreen` will compare the whole rect we asked for with the one we got, against the root's current size. `SnapError` will use that to choose its text.

I am comparing edges rather than looking for an exact clamp because window managers differ. Some shrink the window to the screen's height. Others slide it in from the right or up from the bottom. A window may be held on one edge and still stay past another, as in the case of a window pulled in from the right while still past the top.

The tests should check `whole()` against hand-computed rects, with a frame and with a margin only. The edge check needs several cases: it answers true for each edge it was held at. It answers false when the window was let past the edge, when a window asked inside was put elsewhere, and when the window was moved but is still past the edge. It also answers false when the asked rect lies exactly on the edge, because crossing requires strictly past. The sizes come from a realistic 3840×1080 screen.